Two keyboard-driven GUI tests, the step 210 address test and the picker keyboard test, each carry their own private copy of the same helpers. One sends keys and text through xdotool with a 40 ms delay, and one saves a screen capture into the folder named by ORMIS_SNAPSHOTS. Both copies are likely to drift apart, and every new keyboard test would need to copy them a third time. These helpers should live in one shared place in the test support code. The tests should call that shared code and behave exactly as they do today.

Right now both test files define, in an anonymous namespace, an xdotool wrapper. It runs QProcess::execute on "xdotool" with the command, "--delay", "40" and the arguments, and treats a zero exit code as success. On top of it sit two thin helpers: keys(), which sends "key" with key names, and type(), which sends text. Each file also has a snapshot(const QWidget&, name) function. It returns early when ORMIS_SNAPSHOTS is empty. Otherwise it processes events, creates the folder, and saves X11ScreenGrab::grab of the widget's frameGeometry() as name.png. The two copies are the same apart from their comments, so this is plain duplication.

I will move all of this into one support unit named for what it does, X11Keys, with press(), type() and snapshot(). Tests will include "support/x11_keys.h" in place of "support/x11_screen_grab.h", because the screen grab becomes an internal detail of the snapshot helper. QDir is then no longer used in either test, so I drop that include. QProcess stays included in both tests for now, but it may no longer be needed. I should check whether anything else in those files still uses it before deciding to keep it.

I considered keeping snapshot's QWidget parameter, but I will have it take a QRect instead, and callers pass window.frameGeometry(), picker.frameGeometry() or fWindow->frameGeometry(). This keeps the support unit about the screen and the X server rather than about widgets, and it matches what the old code already captured. The name "press" instead of "keys" reads better once it is qualified by the namespace, and X11Keys::type stays clear next to it.

Behaviour must stay the same in every detail. The 40 ms delay matters, because the tests depend on xdotool typing Cyrillic text and switching layouts with ISO_Next_Group. The return values must still reflect xdotool's exit status, since many calls sit inside QVERIFY or inside short-circuit conditions such as pickerReady(...) && X11Keys::type(...). The snapshot helper must still do nothing when the variable is unset, still call processEvents before grabbing so the screen is up to date, and still create the folder. Some calls inside picker callbacks ignore the result, for example the Tab-then-space press and the Return press. That was already true before and stays true.

Across the two files, I replace every keys() call with X11Keys::press and every type() call with X11Keys::type, and every snapshot call switches to the rect form. The picker test also has a local text() helper for table cells. It is unrelated and stays where it is. The new support source needs adding to the test build, probably in the same target list that already builds x11_screen_grab. Any other keyboard tests that carry their own copies of these helpers should get the same treatment, and I still need to look for them.

No new test is needed. The existing runs should pass unchanged under an X server with xdotool, and with ORMIS_SNAPSHOTS set they should still write step210_entered.png, step210_filled.png, step300.png, territory_picker_typed.png and the rest to the same folder.